The operator's name in the invoice lists is built in more than one place. The report rows build it one way. The re-print search grid and the RV-number entry grid each join surname, first name, a blank and last name inline. The form is the title written straight before the first name, then one blank and the last name, and every list should show it the same way. The wanted outcome is one shared definition of how an invoice's operator is shown, kept cheap because long listings build it for every row.

Today the report rows file has a private helper, operatorOf, in its anonymous namespace. It reserves the full length and appends surName, firstName, a space and lastName, so each name costs one allocation. dueDate, payIn and costDetail all call it. The re-print invoice screen and the RV-number entry screen don't use it because it is file-local. They write v.surName + v.firstName + QLatin1Char(' ') + v.lastName inline. The output is the same, but the rule is stated three times and the inline versions allocate at each step.

I'll make the name a const member of Invoice, operatorName(), declared next to linesTotal() and documented with the display rule. Its body is the reserve-and-append version. Putting it on the struct means any screen holding an Invoice can reach it. I don't want to move the free function into some shared helpers header, because the name belongs to the data. Then I'll delete operatorOf and point the three report builders and the two grid screens at the member. The text must not change: no blank between title and first name, exactly one blank before the last name. When the title and first name are empty, the result still begins with a blank, as it does now.

I'll check whether any other place builds the same string by hand. A quick unit test should pin operatorName(): a full set of parts gives title+first, a blank, then last. An invoice with empty parts gives just the single blank. That way a later edit to the spacing breaks the test and doesn't quietly alter every listing.